Two problems show up against news servers that only allow reading after a login. First, when such a server answers the extension list with 480, a line should log in exactly once: after the 281 it must not send AUTHINFO again, because the server would refuse a second login. The line's status should then report the login, "(281) Authentication succeeded". Second, when the user corrects the username, password, host or SSL/port choice while a run is already going, the next connection attempt should use the corrected values, not the ones in effect when the run started. Otherwise the line keeps failing until the run is restarted.

The connection code sends MODE READER and LIST EXTENSIONS first. If LIST EXTENSIONS gets a 480, the client has to log in. My concern is what happens next. A real server answers a second AUTHINFO with "502 Already authenticated". That means the 480 path must be the session's only login, even when the force-auth setting would also ask for one. The line's final status text has to reflect that login, and must not come from whatever reply happens to arrive afterwards. For a line on port 119, the exact text I want is "Verbindung 1 zum Usenet System hergestellt. Port: 119, (281) Authentication succeeded\r\n". The wire sequence should be MODE READER, LIST EXTENSIONS, AUTHINFO USER, AUTHINFO PASS, LIST EXTENSIONS, and nothing more.

The second problem is about which settings a line job reads. A run takes a copy of Settings when it starts. A line that reconnects probably still reads host, port mode and credentials from that copy, so a correction the user makes mid-run never reaches it. The fix I want is that every attempt reads the settings current at that moment. I don't want to refresh the run's copy at a single point, because a retry inside one line's reconnect loop would still see stale values. The tests pin this down from the outside. They mutate Settings through one callback before StartRun(119) and through another afterwards. Then they Restart(1) and require LineReconnectFlags[1] to read 0, which means the line is connected.

The cases are Username, Password, HostName and PortSSL, written as a parameterized suite. A PrintTo and a name generator keep failure output readable. For HostName, the stale host has to lead nowhere on every port the ring can try (119, 80, 443, 563), so I map it to a closed port for all four. Otherwise a fallback could succeed by accident. PortSSL is the subtle one. At run start it is "1", a fixed port; now it is "0", the port ring. With port 119 refused, the first attempt fails, and only a retry that rereads the setting moves on to port 80 and connects. If a retry keeps the fixed port, it keeps hitting the refused 119. That is why this case alone sets RefuseFirstPort.

On the client side, the same rule needs to hold for other commands. A 480 to HEAD before any login should still authenticate and retry. A 480 after a successful login should be raised as a reply error with code 480, not answered with a second AUTHINFO. The extension list should also be read under either a 202 or a 215 head. Session-level tests at the run level should check that each session's first five commands follow the login-first sequence and that each session sends only one login.

For this file, I use the test server's RealServerSession for the login-first case on line 1. The failure message of the new suite includes the line's collected texts, so a broken attempt shows its own log. The parameterized fixture derives from LeitungenTest, and I place it in its own anonymous-namespace block after the existing tests.